On the X11 backend, every present rewrites the whole window and, without a compositor, works out the window shape again from every pixel, even when only a small area changed. That is wasted work on each frame. Presents should touch only the dirty region, on the screen and in the shape. Pop-up menus also need to notice presses outside our windows so they can close. Keys must still reach the input method while a pop-up is open. DPI should follow the desktop's font setting, not the monitor's reported physical size. The backend should also report the screen's work area and whether a window is shaped.

Today `GtkBackend::Present` takes a whole `Frame`. It destroys the window's cairo surface, creates a new one and copies every pixel into it, applying `Composed` when the constant alpha is below 255. Then, with no compositor running, it builds a fresh region from the entire surface with `gdk_cairo_region_create_from_surface`, sets that as the X shape, and queues a redraw of the whole widget. `UiLoop` now works out a clipped dirty region and passes a `PixelView` with it. It falls back to the full rect when the region is empty or when the size or alpha changed since the last present. So the backend can assume every rect lies inside the pixels, and that a resize always comes with a whole-window region.

I'll keep the surface while its size is unchanged and recreate it only on a resize. I'll call `cairo_surface_flush` before writing, copy each rect row by row (a plain memcpy at alpha 255, otherwise each channel scaled with rounding), mark each rect dirty, and queue a draw of just those areas. For the shape, I'll keep the visible region (alpha above zero) on the window rather than rebuilding it. For each presented rect I subtract it and then add back that rect's runs of visible pixels, scanned per row. If there is no stored region yet, either on the first present or just after a compositor went away, I scan the whole surface. When a compositor is running, I drop both the shape and the stored region, so a later switch back starts clean. Keeping the region in step avoids rescanning untouched pixels. The `Shaped` accessor gives tests a way to check that shaping actually happened.

Pop-ups need outside-press detection. The existing `SetCapture` grabs the pointer with owner_events FALSE and stores the window in `grabbed`. I'll separate the capture request from the actual grab. The capture window wins. Otherwise the most recently shown visible pop-up, tracked by a show counter, holds a grab with owner_events TRUE. Our other windows then still get their own events, and only presses over foreign windows or the desktop reach the pop-up. In `OnButton`, a press that reaches the grabbing pop-up outside its rect, in root coordinates, emits `PressOutside`; the matching release is swallowed. Showing or hiding a pop-up re-evaluates the grab. Destroying the grabbed window ungrabs directly, because the window is going away, and then lets the next pop-up take the grab. This probably mirrors the headless backend, which emits `PressOutside` on a button down over no window.

While a pop-up holds the pointer, X keyboard focus stays with the owner. Key events therefore arrive at the owner even when the input method serves the pop-up, so `OnKey` should filter through the IM whenever any window is using it, not only the window that has keyboard focus. Everything here relies on X11 concepts: shapes, seat grabs, and the root coordinates used for the outside test. I'll restrict GDK to the x11 backend before `gtk_init_check`.

`HorizontalDpi` currently divides the monitor's pixel width by its width in millimetres converted to inches. That value is often missing or simply wrong; a television reports its own physical size, which scales the skins oddly. `gdk_screen_get_resolution` gives the desktop's logical DPI instead, with 96 as the fallback. I'll move the primary-monitor lookup into a helper and reuse it for `ScreenSize` and for a new `WorkArea` built on `gdk_monitor_get_workarea`.

Tests should pin down the region behaviour on a bare X server. Without a compositor, a region present that makes a square opaque inside the cut-away half must show that square while the rest stays cut, and the window must report itself shaped. A present of a dirty region must change only that region on screen, even when the buffer holds different pixels outside it. Pop-up grab and outside-press behaviour also deserves a test, as does the work area.